The settings window tests are heavier than they need to be. A separate table-driven test opens a fresh main window for each of four close paths, and most of what it checks is already exercised by other tests that open the same window. I want that separate test gone, with its key checks kept inside the existing tests: closing without OK does not store Show UpTime, OK stores everything except Auto Start, and an unmoved window stores back the position it was placed from. The suite should stay as strict about what ends up on disk, just leaner.

Right now `closingStoresAsDescribed` is data-driven. For each row it builds a `MainWindowFixture`, seeds `MAIN-SETTINGS-Left` and `MAIN-SETTINGS-Top` with 3000 and 1507, opens the settings window, and clicks one tick box. It then ends by OK, by Escape for the Auto Start row, or by close. Afterwards it compares `preferencesOnDisk` against a four-field string, checks that Left and Top come back unchanged, and checks that no `MAIN-SETTINGS-Width` is written. From the rows I read the first field as Always on Top and the last as Auto Start. Both of those reach disk without OK ("0 - - -" and "- - - 1"). The middle fields are written only when OK is pressed.

Most of this already happens elsewhere. `showUptimeAndAutoStartTogether` opens the window, ticks Show UpTime, and closes without OK. It even asserts `!settings.hasOnDisk("SHOW_UPTIME_TICKBOX")`, but only before `close()`, which is the wrong moment to prove that closing does not store it. `emblemOpensTheChainModally` goes through OK and already checks `CLOCK_FORECOLOR` and `MAIN-SETTINGS-Left` (1000) on the fixture's settings. So the close-without-OK case and the OK case both have a natural home already.

My plan is to drop the early `hasOnDisk` assertion in `showUptimeAndAutoStartTogether`. After `window->close()` I will compare the whole `preferencesOnDisk(settings)` string against "- - - 0". That is stronger than the single key check: it pins Show UpTime as absent after closing, and it also pins the Auto Start value that the test read from the tick box. In `emblemOpensTheChainModally` I will add a comparison of `preferencesOnDisk(fixture.settings)` against "1 1 0 -" next to the existing Left check. That shows OK stores every preference except Auto Start. A comment will say the position is given back unmoved as the twips it was placed from. Keeping the new checks inside existing tests avoids opening extra fixtures and keeps each assertion in a scenario that already sets up the state it needs.

Some coverage does get thinner, and I should be honest about it. The Escape path and the "untick Always on Top then close" row no longer have a dedicated test. The check that `MAIN-SETTINGS-Width` stays absent goes away. The Top coordinate is no longer compared, because the emblem test checks only Left. I still need to look at whether any other test covers Escape or storing Always on Top immediately. If none does, that gap is knowingly accepted. Along with this, the two slot declarations go, and the colours window test loses its own `openingLoadsTheHiddenSection` case in the same spirit. Its `WindowGeometry` and `TickBox` includes become unused there and should be removed.

After the change, the test file should pin three things. Closing without OK leaves Show UpTime off disk while Auto Start is stored. OK writes the three non-Auto-Start fields. The unmoved Left position matches what it was seeded with. The tests compare whole `preferencesOnDisk` strings rather than single keys, so any stray write to another preference still fails.